The staff day book class mixes two jobs. It clocks people in, and it also loads one person's monthly attendance, which only the third-party account statement uses. That makes the class depend on the attendance record type and runtime state it otherwise doesn't need. Keep it to clocking in, and keep the statement's attendance rows unchanged.

Today DAO_Program has two overloads of getAsistenciaIndividual. One reads FechaTrabajo, and the other queries Program for the person's rows in the working date's month and year and fills clsAsistencia records. It also has a static NombreDiaSemana that maps a date to "Domingo"…"Sabado". EstadoCuentaTercero::CargarAsistenciaTercero calls this, then tests the day name against "Domingo" to flag Sundays. So the header pulls in clsAsistencia and QVector only for that one consumer. I could leave the helper in place and keep calling it, but it is a read-only query that belongs with the statement. I will move the query into CargarAsistenciaTercero and test DiaSemana(dia) == 1 directly, not compare a Spanish string.

Edge cases carry over. An invalid working date returns nothing. The range is from the 1st up to, but not including, the 1st of the next month. An unparseable Fecha gives an invalid date, which must not count as Sunday. The running index still starts at 1. The statement file now includes clsConnAdmin instead of DAO_Program. The DAO source drops the Runtime include. Other callers of the removed methods probably need a look. A test should check month bounds, ordering, numbering and Sunday flagging.